The JSON design-file reader sits inside the simulator's namespace and folder, and its entry point is named `loadHost`, which hides what it really does: read a design file. I want the reader in its own readers area with a name that says it loads a design file. That way other code can use it without treating it as simulator internals. The design-file test should also stop writing into the shared gtest temp directory and use a per-test scratch folder.

Right now `DesignFile.h` and `JsonCursor.h` live under `host/sim` in namespace `host::sim`. `loadHost(path)` reads the file and builds a `SimHost` from it. I'm moving both into `host/readers` under `host::readers`. The reader still builds `SimHost`, so it pulls in `host::sim` with a using-directive. I'm renaming `loadHost` to `loadDesignFile` because the name should describe the input, not the output type. This test stays in `host::sim` and adds `using namespace host::readers`, so `DesignError`, `parseDesign` and `loadDesignFile` still resolve unqualified. The example test gets the same treatment. Callers outside, such as the loaded-module test, switch to `host::readers::parseDesign`.

The test currently writes `design_file_test.json` into `::testing::TempDir()`. That directory is shared, so runs can collide and files get left behind. Other tests are moving from `TempDir` to `test_support::ScratchFolder`, so I'll use that here as well, with `scratch.file(...)`. The assertions stay the same. Loading the on-disk file still has to yield the "On disk" document, and every error still has to name the file.